Two parts of a run need attention. First, the transfer settings (parallel pictures, retries, content check) are fixed at start-up from the configuration file. The HTTP time limits cannot be changed without editing the file and restarting. A "设置" dialog should change these for the next run.

Second, the picture status does not show when a run is paused, and it is cleared rather than summed up at the end.

Third, a stop or close question can stay open after the run it asks about has ended. That leaves a pointless dialog up, or loses the user's wish to close.

Today the window keeps a `transfer_settings_` of type RunOptions. `set_transfer_settings` fills three fields of it: transfers, retries and check_content. `chosen_run_options` starts from a copy of it and adds the checkboxes and folder. That covers what the worker's RunOptions carries, but not the HTTP client's time limits, and nothing lets the user change any of it after start-up. If the dialog "设置" is to edit these, the window needs the full settings, not three numbers.

I'll replace `transfer_settings_` with `run_settings_`, an AppSettings set through `set_run_settings`. `chosen_run_options` then builds its RunOptions from the download_parallel, download_retries and download_check_content fields. Widening the old setter with more parameters would keep the window and the config structure out of step each time a setting is added. Holding the AppSettings keeps one source for start-up and for the dialog. The HTTP limits are not a RunOptions field, so `start_run` calls `apply_http_limits(run_settings_)` just before `start_worker`. That way a change made in the dialog between runs takes effect for the next run and never mid-run. Start-up then passes `state.settings` whole, and a getter lets the dialog read the current values.

The picture status label currently gets `clear()` at run start and plain text otherwise. I'll move it to a dedicated status type. It gets `run_started()` at start, `report(progress)` through a new `show_pictures` for each progress report, and `run_ended()` in `run_ended` so the run's total stays visible. Pause and continue call `set_paused(true/false)`. So does a stop taken from the Paused state: that stop resets the pause button to "暂停(&P)", and the label must not keep claiming the run is paused.

The harder part is the questions. `stop_run` and `close_window` ask through a modal `message_box`, and the run can end while the box is open. For stop, a question the run's end closes should count as No: there is nothing left to stop, and the existing state checks after it already handle an Idle run. Close is subtler. If the run's end closes the question but the state read afterwards is not yet Idle, the run's own end still has to arrive. In that case I record `quit_after_run_` and return. `run_ended` then quits the window once its own handling is done, before it looks at `exit_after_run`, and resets the flag first. That behaves the same as the run ending while the question was open. The case where the question is answered normally keeps its current logic.

Around this, the header gains the new members, the settings dialog accessor and the queued run events. The menu needs a "设置" entry. Start-up now logs bad configuration values one per line instead of showing a message box, and still needs a look to confirm the dialog writes back through `set_run_settings`.

A test should feed many picture reports from another thread and check that the label ends on the latest count, "图片 19/37 · ", ending in "/s". Clicking pause should show exactly "图片 19/37 · 已暂停". Clicking again should return to a speed, and after `run_ended` the label should start with "图片 19/37 · 共 ". The menu test should expect the new "设置" entry first. Ideally the closed-by-run-end close question is covered too: the window should quit after the run ends, not before.